In the game, a shot is heard as a placed sound effect, and the sector's name is spoken as well. Today only the sound effect can be placed left or right. The spoken part always sounds from the centre, so a blind player hears the location from only half of what is played. A shot at column A should be heard on the left and one at column L on the right, both the clip and the sector's name said with it. This should be proven on a real PulseAudio server, where what reaches the sink is what the player hears.

The real-server test in this file has one placement case today. It plays the WaveBut clip through `LecteurSonsJeu::JouerSonPlace` with a balance of -1 and then 1, records the null sink's monitor in stereo, and requires at least 10 dB between the channels on the expected side. That only proves the clip path, and it does so with raw balance values. It does not prove what a battle actually does, which is to turn a column into a balance. It also does not touch the speech output, which is now meant to carry a balance too: the parrot's output records the balance at each `commencer`, and the companion gains a placed speech call.

I want the test to describe the player's experience: a shot at column A, and a shot at column L. So it should compute the balance the way the battle does, with `balanceDeColonne(colonne - 1, 12)` from the new stereo header. It should not hardcode ±1. This ties the test to the real mapping. If the mapping ever pushed column A anywhere but clearly left, the test fails.

I turn the loop into four cases, columns 1 and 12 each for clip and speech. The clip case keeps its existing wait on `entendusUs() > 0 && !ouverte()`. The speech case builds a `SortieParolePulse`, calls `setBalance`, and plays a 600 Hz tone through the existing `dire` helper. That is the same route synthesized speech takes, so there is no need to run a real synthesizer. The channel energy calculation stays as it is. Only the expectation changes: it now keys on the column rather than the sign of the balance, and the failure message names the column and whether it was speech.

The edge cases are in the shared measurement. The requirement that total energy exceed 1e9 catches a silent output. This matters more for speech, because a balance applied after the stream opens, or never applied, could still produce sound, only centred, and a silent sink would trivially pass a ratio test. Each case gets its own `Enregistreur` and its own output, so a balance left over from one case cannot leak into the next. Since `balanceDeColonne` takes a zero-based column, the 10 dB threshold only holds if it maps the extremes to full or nearly full pan. That is worth a look when I write it. I also update the file's header comment, so it says that a shot is heard left or right, not just that a clip can be placed.